Several test sources for the GIF block reader, encoder, decoder and BMP reader have lines far longer than the project's column limit, and they do not match what the formatter produces. Long byte-string literals and EXPECT_EQ chains run off the screen, which makes them hard to read and review, and any later formatter run would mix layout churn into real changes. These tests should be brought into the project's standard formatting with no change in what they build or check, so that a formatting check passes and future changes to them stay small.

The block-reader test file is correct but laid out by hand. The kImage constant, the WalkBlocks calls in the comment, application-block and unknown-extension tests, the initializer list of cut-short extensions, and the Broken expectation in the local-table test each sit on very long lines. The encoder, decoder and BMP tests have the same problem in places such as Preamble, DistinctPairs, Row, Painted, Entry and a few long loops and builder chains. Nothing is broken at run time. The only issue is that the formatter would rewrite these lines, so the files are out of step with the rest of the code.

I want the exact output of the project's formatter, not my own hand-wrapped version. A hand layout would just drift again the next time someone formats the file. So the line breaks follow the formatter's rules: break after the open parenthesis of EXPECT_EQ or WalkBlocks, put a member access like .control.comment or .control.loopCount on its own continuation line when the call is long, split loop bodies onto the next line, and align trailing comments in the encoder test. Some results look a little odd, such as a string built from adjacent literals being spread over several lines with its length argument on a line of its own. I accept that, because it is stable.

The adjacent string literals need the most care. In the comment test and in the cut-short extension list, literals like "\x21\xFE\x03" "abc\x02" "de\x00" are split on purpose. A hex escape is greedy, so joining "\x03" with "abc" would let the escape swallow the following hex-digit letters and change the bytes. Reformatting may put each piece on its own line, but it must keep them as separate literals in the same order. The explicit lengths passed to std::string (10, 5 and the others) must also stay the same, so that the embedded NUL bytes are still counted. I will check each of these by eye rather than trusting the tool alone.

Everything else is whitespace only. kImage keeps its 14 bytes. The unknown-extension test still concatenates the stray prefix, kImage, "\x3B" and kImage in that order. Every expected value (0x105, 0, 1u, "abc", "", GifBlock::Broken) stays where it was. In the other files the Preamble signature, the Bytes calls and the constexpr colour list only change how they wrap. The ASSERT on 291u in the encoder test only gains padding before its comment.

The same treatment probably applies to any other source file in the tree that is over the limit. I still need to check whether the library sources themselves are clean, and whether a formatting check in the build or CI should be run over the whole tree after this, so that nothing is left half-formatted.

No new test is needed, since behaviour does not change. What pins this down is that every existing GifBlockReader, GifEncode, GifDecoder and BmpReader test still compiles and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. If a test that builds a byte string by concatenating literals started failing, that would point straight at a literal boundary that was merged by mistake.